In the track list, a downloading row draws its progress as a bar with text such as "38%  2.2/5.7 MB  290.5 KB/s". When the column is narrow, that text is simply cut at its right end. The speed, which is one of the two things a user looks for, gets lost, while the sizes survive. When space is short, the bar should keep the percent and the speed and drop the sizes. The full text should still be available as the cell's tool tip. A bar wide enough for everything should keep showing all of it.

Today the delegate's paint sets the bar text to the display text elided on the right at the bar's width less 4. The only thing a narrow bar can lose is the tail of the string, and the tail is the speed. The sizes sit in the middle and are the least useful part at a glance. The cell also has no tool tip, so once the text is elided nothing in the list holds the full figures.

I want the model to supply a shorter form of the text, with the percent and speed but no sizes, under a new role. I also want it to answer Qt::ToolTipRole on the progress column with the full text. The delegate then picks between the two. If the full text fits, it uses the full text. Otherwise it uses the brief form, still elided on the right in case even that is too wide, so the percent stays put. The alternative of stitching or shortening strings inside the delegate would copy the formatting rules into the app layer. The core already formats the figures, and a brief formatter next to the existing one keeps them consistent. I will make the choice a static function, barText, that takes the index, the font metrics and a width. That way a test can call it without painting, and paint simply passes the bar width less 16, leaving some room so a text that only just fits does not touch the frame.

Edge cases need care. A waiting row has no progress text, so both the brief role and the tool tip should come back invalid rather than as an empty string. When nothing has been received and no total is known, or the row is not downloading, the brief text should fall back to the whole text. When the total is zero but bytes have arrived, the brief form is just the speed. If the brief role is invalid, barText elides the whole text instead.

The test should pin the boundaries exactly. At the whole text's width, the whole text shows. One pixel less gives "38%  290.5 KB/s". Exactly the brief text's width still gives the brief text. Narrower than that, the result still starts with "38%" and contains no "MB". The test also checks that the tool tip equals the whole text and that a waiting row has none. While there, I'll brace the one-line if in the percent test for consistency.